meter-read can now read several named meters at once, and an input can be a usb-reports file of hex report lines. Today the splitting of that text into lines lives inside the single-input reading function, next to the descriptor pumping. That covers the old `--usb-reports` path but nothing else can reuse it. A named `usb-reports:FILE` input needs the same line handling, feeding its own reader. Skipping comments and blanks, per-line error messages with line numbers, dropping an over-long line and handling a last line with no newline should all behave the same wherever usb-report text is read.

At present readUsbReportLines opens the input and holds a pending buffer, a skippingLongLine flag and a lineNo counter. A takeLine lambda trims each line, ignores empty and '#' lines, parses it with parseHexReportLine (reporting "meter-read: line N: ..." on failure) and passes the report to loop.reader.receiveUsbReport. The onData lambda splits on '\n'. Once the held text grows past kLongestLine, 4 * (0xFFFF + 1), it prints "longer than any report, skipped" with lineNo + 1 and clears the buffer until the line ends; that skipped line is counted only when its newline arrives. After pumpDescriptor returns, any leftover non-skipped text is taken as a last unterminated line. All of that state is captured by reference in this one function, so a second input kind cannot use it.

I'll move the state machine into a small class in its own header, constructed with a callback taking reportId, data pointer and size. It has a take(data, n) for each chunk and a finish() for the tail. readUsbReportLines then just builds one whose callback forwards to loop.reader.receiveUsbReport, hands take to pumpDescriptor, calls finish before closeInput, and still returns rc. A callback is better than binding the class to a reader, because the multi-input session will probably want to route reports to a per-input reader or tag them with a channel. That code still needs a look to confirm it.

The behaviour has to carry over exactly. The line count must stay right across a skipped line. An over-long line must be dropped even when its end never arrives, so finish must not take it. Messages keep the same wording, and CR, trailing blanks and comments are still trimmed away. Tests for the class should feed text in odd chunk splits. They should check line numbers in errors after a skipped long line, a final line without a newline, and that comments and blank lines yield no callback.